The main menus are disabled while a window is sending or receiving and re-enabled when it finishes, but this is one global on/off switch. If two transfer windows run at once, the first to finish turns the menus back on while the other is still working. Each window's claim on the menus should be counted on its own. The menus should come back only when no window still needs them locked, including when a window is closed or destroyed mid-run.

Right now SendProcessWindow calls SetMainMenusEnabled(false) when StartRun begins. It calls SetMainMenusEnabled(true) on every exit path: a LoadScales failure, engine_->Run refusing to start, ShowFinal, closeEvent while the engine is running, and the destructor when Running() is still true. Because the switch is a single shared flag, any window's "true" undoes every other window's "false". The dialogs and windows for receive-all, version and select-send follow the same pattern, so the fault runs through the whole application.

I'll give each window its own lock member with Hold and Release, and change every call site in these windows together. The lock probably has to be idempotent per owner, so that a second Release or a Hold while already held does not unbalance a shared count. It should also release itself when destroyed, which lets the destructor drop its explicit re-enable and just stop the engine. The started_ guard in StartRun already blocks a second Hold from this window. A test should check three things: with two windows holding, ending one leaves the menus disabled; destroying a window mid-run re-enables them once it is the last holder; and a repeated Release, such as closeEvent followed by teardown, leaves the state consistent.